The toolbox still treats the filled polygon tool and the whole rectangle and circle tool groups as missing. Their buttons and menu items show up disabled, so users cannot pick them. These shape tools now need to be selectable: the filled polygon in the line group, plus the outline and filled variants of rectangle and circle. The widget test should expect them to be enabled.

Today the toolbox widget test pins the old state. In the line group, line, curve and polygon are enabled, but miFilledPolygon is disabled, and the whole btnRectangleTools button is disabled too. Nothing is checked for the circle group. The test's comment says the disabled state means "not built". So once the filled polygon, rectangle and circle tools exist, the toolbox should enable their entries. The test has to move with that: it should expect miFilledPolygon enabled, the rectangle and circle group buttons enabled, and their miRectangle/miFilledRectangle and miCircle/miFilledCircle items enabled. I check each item by name, not only the group button, because a group button could be enabled while one of its items is still missing.

Alongside this, the shape-tool tests around extended edit mode are getting a handle step that stays applied until Return finishes. The result should then match the moved pixels and leave no TFourPointTransformationOperation in history after its first entry. Those tests cover the tools themselves. This test stays about what the toolbox exposes. The magnify check and the disabled btnTextBrush check stay as they are. I still need to look at where the toolbox decides which tools are built, to confirm that the new tools are actually registered there.